The detailed-sheet source files each carry their own private copies of the same small number-formatting helpers and the slot accessor `at`. These copies can drift apart, and each new sheet adds another. The sheets should all share one set of these helpers so that their formatting cannot diverge.

Right now this file's anonymous namespace defines `at(DerivedBeam, field)`, which reads a slot string. It also defines `f3`, `f2` and `num`, thin wrappers over `beam::formatNumber` with the patterns "##0.000", "##0.00" and "0.###". A sibling sheet file defines the same functions plus `f1` ("##0.0"). The duplication is the whole problem. I want one header, "sheets/detailednumbers.h", that both files include, with the helpers living in a `numbers` namespace. Each file then brings them in with `using namespace numbers;`, so the call sites inside `Text` and the line builders stay exactly as they are.

Putting them in a named namespace keeps them out of the global scope. The shared set has to cover the union of what the two files use, so `f1` belongs in it even though this file doesn't call it. The format patterns must stay exactly as they are now.

I need to check that `numbers::at` doesn't clash with the record-level `at` in the results code. Where the two meet, overload resolution should tell them apart. A test should confirm the sheet output is byte-identical before and after the move.